For TALBERT, the order's write log records every completion row as soon as the job finishes, even rows the plant database never accepts. The log should list only rows the database has actually taken. An outbox line that is not a proper station write-back should be set aside with a message rather than stalling the retries.

Today `writeBack` calls `talbertFiles` right after building the statements. That one function sets the bucket flag in light.txt and also appends every statement, with its code and actual weight, to the order's write log of the day. It does this before the outbox or the database has seen anything, so the log reads as a record of writes that may never have happened. I am splitting it in two. `flagBucket` stays at finish time. `writeTalbertLog` runs on the taken rows. On the fallback path, where the outbox cannot be written, I collect the statements for which `applyCompletion(...).ok` holds and log them in the session's completion callback. The outbox flush will need the same treatment for what it removes. The log groups consecutive taken rows by order, using value 2. It skips any kind that is not `TalbertRow`.

The outbox should also refuse statements whose text is not one of the station's own. When a stored line does not parse, the flush sets it aside with a message. `setAsideFailure_` probably keeps that message from repeating on every tick, as `lastFailure_` does for retries. Tests should pin that foreign statements are refused, that the outbox count stays at the rows already kept, and that only accepted rows reach the log.